The Linux hidraw backend registers its HID entry points by hand: a list of string names, each paired with a function pointer cast to `void*`. The same names are also kept in the shared HID loader's entry table, and the simulator repeats the pattern. A misspelled name or a function with the wrong signature still compiles, and the problem only appears at load time as a missing or mis-typed symbol. Registration should be type-checked against the HID API table, so that the compiler catches such mistakes and the symbol names come from one place only.

Right now `RegisterLinuxHidrawModule` fills a `TModuleDefinition` whose `Symbols` are string keys like "HidD_GetAttributes" mapped through a local `Entry` helper. That helper just does `reinterpret_cast<void*>` on whatever it is given. The shared loader then resolves those same strings by name and copies the pointers into a `THidApi`. So the strings exist in two lists, and nothing checks that the function stored under a name has the signature the loader's table expects. This file and the simulator each have their own copy of `Entry`.

The shared loader is moving to a generic `TModuleBinding<THidApi>` built from `KORVALIS_BINDING_ENTRY` records, and it gains `RegisterHidModule(name, api, cancel)`. That function builds the module from a filled `THidApi`, so the symbol names come from the binding's entry list. The clean fix here is to fill a `THidApi` field by field and hand it to that function. Each assignment like `hid.HidD_GetAttributes = &GetAttributes` is then checked by the compiler against the member's pointer type. I could keep the string list and only add a static check on each cast, but that leaves the duplicated names in place, and it is the duplication that lets them drift apart. With this change the local `Entry` template has no remaining use in this file, so it goes.

`CancelIo` needs separate handling. It is not one of the `THidApi` members filled here. The shared code reaches it through `HidCancelIo` instead. So I pass `&linuxhid::CancelIo` as the third argument, and `RegisterHidModule` adds it to the module's symbols under "CancelIo" only when that argument is non-null. I still need to check how `Binding().Module(api)` treats fields I leave unset, and entries carrying a `MinVersion` gate. Every member the binding lists should be assigned here, so no null pointer is registered for an entry the loader expects. `kLinuxModules` no longer lives in the shared loader file, which now asks `PlatformHidModules()` for the defaults. The name is probably declared in the Linux platform header now, so this file needs to include `LinuxPlatform.h`.

The simulator's `RegisterSimHidModules` should be converted the same way so that both backends register the same shape. The udev side is already moving onto `TModuleBinding<TUdev>`. I should also look through the rest of the project for any other callers that build HID modules from raw string lists.

A test should load the hidraw module through `LoadHidLibrary` and assert that `IsHidLibraryLoaded()` is true, meaning every entry listed by `HidEntryPointNames()` resolved. It should also assert that the pointers in `HidApi()` equal the `linuxhid` functions registered, for example `GetCaps` and `ReadWake`. Finally, it should check that `HidCancelIo` still reaches `linuxhid::CancelIo` even though it travels outside the table.